The creature's legs look too thin. The hind legs should be thicker at the hip and at the knee so the creature reads as properly built. The look of the wing-arm limbs, which are built from the same tube helper, should stay as it is.

In buildLimbs the leg tube is built with addLimbTube, running from kHip through kKnee to kAnkle. It has a radius of 4.4 at the top, 2.0 at the middle and 1.3 at the bottom. Beside the rest of the body these read as spindly, so I want a heavier thigh and knee. I will raise the top to 5.0 and the middle to 2.2. I will keep the ankle at 1.3 so the join to buildFoot, which comes right after, does not move. The arm tube uses the same helper with its own radii, and I leave those alone. I change the numbers at the call site and not inside addLimbTube because that function serves both legs and arms.

A fatter thigh may change how the flank skin mapping falls along the leg. That skinning is being adjusted in the helper alongside this, but the seam between the leg and the body still needs a visual check. I will also rerun the species report. The "feet at rest" and "lowest" figures, and the "rest of the body lowest" figure, should show whether the wider hip now dips below the ground at any pose. The largest reach should still fit inside cullRadius.